The web version of the kit can only hand out one file per page. The desktop program can write the whole kit as a single PDF, tq_kit.pdf, with every page in order. The page's script should be able to ask for that same one-file PDF, with its name, its bytes and the warnings about the input. For SVG, which has no pages, the answer should be "nothing".

The web bindings already expose makeKitPage. It takes a stem and the web options, goes through withPageInput to build the kit's input, and returns an object holding the page's bytes and the warnings that came up while making it. On the library side there is now tq::makeKitDocument(input), which lays every page of kitPages into one PdfDocument, and tq::kitDocumentFileName() for its name. So the web side only needs a thin wrapper. I reuse withPageInput rather than building the input by hand, so the catalogue and latitude warnings come out exactly as they do for a page. Since withPageInput wants a page stem, I pass the rete's stem, tq::kRetePage.stem. The input is the same for every page of the kit, and the rete reads the catalogue, so its warnings are the kit's warnings.

The library throws std::invalid_argument for SVG. To avoid that, I check the format from kitOptions first and return null, which is easy for the script to test. If withPageInput never calls its callback, the result holds only the warnings. The bytes are copied into an owned Uint8Array, the same way the page bytes are. The function also has to be registered in EMSCRIPTEN_BINDINGS. A test should check that SVG gives null, and that a PDF call gives the name tq_kit.pdf, a valid document, and the same warnings as asking for the rete alone.